The save benchmarks for the largest estimate report only how long saving takes, not how big the saved workbook ends up. We want each save benchmark to also report the resulting file size in kilobytes. That way a speedup that bloats the output, or a change that shrinks it, shows up next to the timing.

Today BM_SaveLargestEstimate and BM_SaveLargestEstimateToday loop over the state. Each iteration calls SaveEstimateXls or SaveEstimateXlsToday, skips with an error if the call fails, and then calls deleteUnloadedForms. Nothing is recorded except time, so output size changes go unnoticed. Google Benchmark's user counters are the natural place for this, because they print alongside the timing columns with no separate reporting step. After the loop I read the size of the file at EstimateWorkbookPath() through QFileInfo, divide by 1024, and store it as state.counters["file_kB"]. That needs the QFileInfo include.

Measuring once after the loop is enough, since every iteration writes the same workbook. I'm probably assuming both save functions write to the path EstimateWorkbookPath() returns; that still needs a check for the "Today" variant.

If a save fails, the size may be stale or zero, because QFileInfo::size() returns 0 for a missing file. The SkipWithError already flags that run.

A sanity check should confirm the counter is non-zero and in the expected range for the largest estimate.